The viewer session only accepts built-in examples and data files as sources, so a user's typed formula cannot become the shown surface. The command line should take a formula, with optional x and y ranges, and draw it like any other source. A rejected formula must leave the current picture untouched.

Right now ViewerSession has ChooseExample and ChooseFile, and both know their source kind. Formula sampling lives in the formula code, and I don't want the session core to depend on it. So I'll give the session a generic entry point. It takes a callback that receives the scene and a BarDisplay. The callback either resets the view through those bars and fills zScale and the heights, then returns true, or it returns false having touched nothing. That keeps formula knowledge out of the core, so I'm not adding yet another source-specific method. On false, the session returns an empty ViewUpdate, without marking a source or redrawing. On true, it sets hasSource and redraws. The header needs functional for the std::function alias.

A ChooseFormula wrapper in the formula code will use this. The CLI adds --formula, --x-range and --y-range, and rejects a range given without a formula. The fuzzer should check that a refused formula leaves the heights, zScale and eye exactly as before, with no redraw. A test should check that a formula that writes an example gives that example's heights and view.